Listing a folder only returns its entries, so callers cannot tell an empty folder from one that could not be fully read. That risks misjudging what a presets folder holds. The listing should be able to report more than the bare entries.

Today the file system's list returns a plain vector of DirEntry. In this disk test, the checkIndex lambda loops straight over files.list(root / "presets"), loads every entry and expects the bytes 9, 8, 7. I am making list return a small result type that holds the entries, probably alongside some status, so an unreadable or partly read folder is not taken as empty. I prefer this to an out-parameter or a separate status call because one return value keeps the entries and what is known about them together, and every caller has to look at it.

The change touches every caller. PresetLibrary::keptSpelling takes .entries. The fault-injecting file system's list override changes its return type and still throws bad_alloc when armed for listThrows. The two-process tests count .entries.size(). Here the loop reads .entries, and the test's meaning stays the same: every listed file loads and holds the expected data. Other callers of list still need a look.